The component-moving and docking tests have grown into many small cases that each build their own circuit, which makes the suite slow to read and repetitive to maintain. Two of them, the two-point wire case and the "supply held by a wire does not dock" case, only add a single extra check on a scenario that a neighbouring test already sets up. Please fold those checks into the existing tests so that they keep the same guarantees: a straight wire's far end is not pulled loose when one end moves, and a wired air supply never docks onto a valve port.

Right now `FioDeDoisPontosNaoArrancaAOutraPonta` builds two valves, joins them with a two-point wire from b's top port to a's bottom port, moves a by five pixels and checks that each wire end still sits on its port. `TomadaLigadaPorFioNaoAcopla` builds a valve, an air supply and a jump, wires the supply to the jump, drags the supply next to the valve's port and checks that `v.conexao(1)` stays -1. Both repeat setup that `PontasEPrimeirasDobrasSeguemAsPortas` and `TomadaDeArEncaixaESoltaDaPortaDaValvula` already do. Nothing is broken; this is about keeping the suite compact and readable, in the same spirit as the other test files I'm tightening.

For the wire case I'll append to `PontasEPrimeirasDobrasSeguemAsPortas`, reusing its valve a. I add a second valve d at (100, 0), above a, and wire a's top port 2 to d's bottom port 1 with no intermediate points. Moving d by (5, 0) sideways is the interesting situation: a naive "keep it orthogonal" fix-up would drag the other end along, so I check that `ponto(1)` equals `d.ponto(1)` and `ponto(0)` still equals `a.ponto(2)`. This moves the same end as the old test, the one at `ponto(1)`, and what it pins down is the same: neither end leaves its port. One edge to keep in mind: the earlier assertions in that test (the expected points and `e.modificado`) run before the new component is added, so they are unaffected.

For the docking case I'll append to `TomadaDeArEncaixaESoltaDaPortaDaValvula`, after the supply has been undocked and `t.ponto_ativo` is back to -1. There I add a jump at (500, 300), wire t's port 1 to j's port 2 through bends at (136, 120) and (504, 120), then nudge t by (0, -1). The bends are chosen to match where t's port probably sits at that point; I need to double-check that the nudge puts t back within docking range, because otherwise the final expectation that `v.conexao(1)` is -1 would pass trivially and the check would prove nothing. A quick sanity run without the wire should show it docking.

I considered keeping separate tests and sharing a fixture instead, but the other test files are moving toward fewer, denser cases with a short comment stating the rule, so appending with a one-line comment is more consistent. While I'm in the file I'll also drop the blank lines between include groups to match the tidied style elsewhere.

What the tests must still pin down: a two-point wire keeps both ends on their ports when either component moves; and a supply whose port carries a wire never couples to a valve port, whatever the distance.